The end-to-end tests for the popup blocker repeat the same hand-written polling loop many times: record a start tick, spin with short pauses until a registry setting reaches a value or the wait expires, then read the setting again to assert on it. The same loop appears for waiting on a window to become visible. The copies clutter the tests, hide what each step checks, and make it easy to get one copy subtly wrong. I want these waits expressed once and reused, so each test step reads as a single clear expectation with the behaviour unchanged.

Right now each wait on a registry value but the last is three lines: assign `start = GetTickCount()`, loop while `ReadSetting(name)` differs from the expected value and `GetTickCount() - start < kWait`, pausing 100 ms each round, then `EXPECT_EQ` or `ASSERT_EQ` on a fresh `ReadSetting`. This happens for `CRVNBFirst`, `CRVNPBStatus` three times, `AnimTrayIcon` and `CorvaneRunning`. Visibility waits follow the same shape in `ShowPreferences` and in the sound chooser test. A shared `DWORD start` is reassigned from one step to the next in the first test, which is exactly where a copy-paste slip would go unnoticed.

I'll pull the setting wait into a helper that takes the setting name and the expected `DWORD`, polls with the same condition and pause, and returns the final `ReadSetting` value as `std::optional<DWORD>`. Returning the value, not a bool, matters: when the wait times out, gtest's message then prints what the setting actually held, just as the current two-step pattern does. A bool-returning helper would lose that information. The return type follows what `ReadSetting` gives, since the callers already compare it against `0u` and `1u`; I'll keep that comparison in the callers so the `<<` message on the tray-mark check still attaches.

For visibility, a `WaitUntilVisible(HWND)` helper returning the last `IsWindowVisible` result is enough, since there is no value to report beyond yes or no. `ShowPreferences` currently guards the loop with `pref &&`; I'll keep that guard outside the helper, writing `pref && WaitUntilVisible(pref)`, so the helper is never called with a null window. The chooser test already asserts non-null before waiting, so it can just `ASSERT_TRUE` the helper.

Edge cases: the `CorvaneRunning` wait has no assertion after it today, it just lets the process settle before checking `NoExplorer`. I'll call the helper and discard its result to keep that, rather than inventing a new expectation. The loop semantics stay identical, including a final read after the timeout, so a value that arrives just at the deadline still passes. The helper reads the setting once more after the loop rather than caching, matching the old behaviour.

Once the `start` variables vanish from those steps, the chooser test still has one remaining loop on `LB_GETCURSEL`, which used the `start` declared earlier in that test. With that earlier declaration gone, that loop must declare `DWORD start` itself. In the first test every use of `start` goes away, so its declaration goes too. I'll leave the listbox loop as is; it polls a message result rather than a setting and is only used once, so a third helper isn't worth it.

There is nothing new to test here: this is a refactor of test code, and the pinning evidence is that both end-to-end tests keep passing with the same assertions and failure messages. I should check that the helpers sit above their first use in the file and that `ReadSetting`'s return type really is `std::optional<DWORD>`, which the existing `EXPECT_EQ(ReadSetting(...), 0u)` calls suggest but which I'd confirm before compiling.